When printing falls back to a PDF, the messages often mislead the user. If the print service (CUPS) is not running, we say there is no printer, or that the chosen printer was deleted or renamed, when really the service is simply down. The service's own text, often English, is squeezed into parentheses inside our Korean sentence. And if no program can open the kept PDF, nothing at all is said. Users should be told the real reason in our own words and how to start the service (sudo systemctl start cups). The service's own description should appear on a separate line, and users should learn where the PDF is when it cannot be opened.

Today `PrinterTarget::deliver` decides what to say from three sources. With no destination, it asks `PrintQueue::printers()` and, if that is empty, says "인쇄할 프린터가 없어 PDF 파일로 저장했습니다." With a destination, it checks `PrintQueue::state(m_destination).exists` before submitting, and checks it again after a failed submit. When CUPS is not answering, the list of printers is probably empty and `exists` probably false. So the user is told there are no printers, or that the printer was removed or renamed. Both are wrong, and they send the user hunting for a printer problem that is not there.

The root issue is that "no answer from the service" and "the service answered: nothing" are treated as the same thing. I want `PrintQueue` to tell them apart. It needs a `serviceRunning()` check for the no-destination case and a `service` flag in `PrinterState`. That part lives outside this function and still needs checking there. In `deliver` the service check comes first wherever the list of printers or `exists` is consulted. If the service is not answering, I cannot know whether printers exist. So the no-destination message says the service is down and adds "프린터가 있다면" before the start instruction. With a destination, both the pre-submit check and the post-failure check look at `service` before `exists`. The down case and the missing-printer case each get one shared lambda, so the wording cannot drift between the two places. The instruction to start the service, including `sudo systemctl start cups`, is one constant used by both down messages.

I could have kept the existing parenthesised detail and only added a service check, but that leaves English service text sitting inside a Korean sentence. Instead, our reason is always our own sentence. The service's words, taken from `now.message` or else `job.error`, follow on their own line, labelled "인쇄 서비스(CUPS)의 설명:". A small helper returns nothing when the text is empty, so no dangling label appears. The stopped-printer message uses the same helper: it now states "상태: 멈춤" itself and puts `after.message` on the labelled line, instead of showing the service message as the reason.

The other gap is the `ShellOpen(m_file)` call when `m_openPdf` is set. Its result is ignored, so on a machine with no PDF viewer the user sees the info box and then nothing opens. I will use its return value, which probably is or will become a bool, and on failure warn that no program could open it and give the path again. That way the file can still be found.

Edge cases to check. The order matters: a down service must never fall through to the `exists` branch, both before and after submit. The refused-job message keeps "사유:" with either the not-accepting or the did-not-take wording. The `Outcome` values stay as they were: `NoPrinter` for the no-destination cases, `Refused` for down or gone, and `Waiting` for stopped.

Tests should pin down the exact text. In the test environment no print service answers. So the grid test that prints without a printer should now expect the service-down wording with the start command, followed by the path. A new test with a launch recorder that refuses to open anything should see both the info box and the warning, with the second ending in the native-separator path of the kept PDF. The printer-selection tests that depended on an installed-printer provider probably need reconsidering alongside this.